The daemon's metrics file doesn't report log lines that get dropped. When logging falls behind or output is discarded, operators can't see it from metrics. The metrics file should expose a running total of dropped log lines so silent log loss becomes visible and alertable.

Today the metrics file written after every cycle carries eight entries: the next-expiry timestamp, table presence, unremovable entries and the rest. The DaemonMetrics test pins that exact count. Nothing in it says whether log output was lost. Log lines are probably dropped somewhere, perhaps when a buffer fills or a write fails. Until the daemon exports that count, the loss stays invisible to anyone scraping the file.

I want a monotonically increasing counter, hostreapd_log_lines_dropped_total, following the _total naming the other counters use, written alongside the existing metrics. I would need to check where drops actually happen in the logging code and thread a counter from there to the metrics writer. On the first cycle, with nothing dropped, it must read "0" rather than being absent. The test should assert that value and raise the expected entry count from 8 to 9, so any unintended extra or missing metric still fails the test.